The command-line tests keep their own copy of the roulette grid script, a near-duplicate of the one the sweep tests use. The copies already differ, since only the sweep copy starts with a comment line. Both suites should run against one shared script so they stay in step.

The `CommandLine` fixture file defines `kScript` as a literal script. It records a run, types `SpinEdit1` 40, types `FloatSpinEdit1` `${force}`, clicks "New", moves `TrackBar2` to `${intensity}`, types `SpinEdit6` 30, clicks "do_Roulette" and records again. The other test file carries the same steps plus a leading `# ${ignored}` comment. Editing one copy and forgetting the other would let the suites test different scripts without anyone noticing. I plan to move the script into a shared support header as `test::kGridScript`. In each file I keep `kScript` as an alias, so none of the tests that use it need to change.

The catch is that the shared text has to suit both suites. If it keeps the placeholder comment, the command-line path also has to accept `${ignored}` with no value given. I should check that before relying on it. The new include sits outside the `GASORT_LAB` guard, which is harmless. I change no test logic, so the existing command-line and sweep tests, run against the one shared script, are the check.